The covers view cannot do several things the list under it can. It shows one poster per movie and never shows a series' episodes, so a series cannot be opened there. Records cannot be dragged out of it, and a Ctrl+Shift+click does not start a link to a movie the way it does in the list. The covers view should show an open series' episodes after the series tile, following the list's expand state, and let Enter, a double click and +/- open or close the series. Records should drag out as they do from the list, and the link gesture should work on tiles.

Today the covers view is built with setDragEnabled(false), and Relayout deliberately keeps episodes inside their series: it places one tile per non-group node and never descends into a series. The mouse handling is only a double-click override, so presses go to the base class. The link gesture lives wholly inside TCatalogList::mousePressEvent and mouseReleaseEvent, and the view has no way to reach it. Since the view shares the list's model and selection, the natural source of truth for "is this series open" is the tree's own expand state, not a second flag of my own.

So I'll add SeriesOpen to ask the list, and have Relayout place an open series' children right after it through a shared placing lambda. The covers view also has to hear QTreeView::expanded and collapsed and mark itself dirty, but only for non-group nodes, because groups are section headers here. OpenSeries takes a tile's index, resolves it through SeriesOf, so an episode maps to its series, and opens, closes or toggles it. When an episode's series is closed, the focus moves to the series, since the focused tile would otherwise vanish. IsSeriesTile decides where a badge is painted, and PaintSeriesBadge shows the episode count and whether the series is open.

For dragging I switch to DragOnly and override startDrag, so the drag carries the list's records. That is probably the list's own mime data. I'll keep m_pressPoint and a persistent m_pressed index for the drag's picture. For linking, I'll split the list's press and release logic into BeginLink and EndLink on TCatalogList, taking an index, so the covers view's mousePressEvent and mouseReleaseEvent can pass a tile's index. This beats duplicating m_linkRecord handling in the view. mouseMoveEvent has to be overridden too, probably so that a held link does not turn into a drag.

Tests should check several things. Expanding a series in the list adds its episodes' tiles right after it, and collapsing removes them. Collapsing while an episode is focused moves the focus to the series. Closing a plain movie is refused. A Ctrl+Shift press and release on the same movie tile emits LinkRequested once, and releasing elsewhere emits nothing.